Loading large textures and building dense stroke meshes is slower than it should be, because every big pixel and mesh buffer gets zero-filled before the code overwrites it anyway. Big images and heavily subdivided meshes should load and build without that wasted first pass.

Today `TextureImage` keeps `rawPixels` and `rgbPixels` in `std::vector<std::uint8_t>`, and `Read` calls `rgbPixels.assign(w * h * 3, 0)` even though the row loop writes every byte. `Image::pixels_`, the scaled buffer in `ScaleToPowerOfTwo`, the `Mesh` attribute arrays and the subdivision edge tables work the same way. A vector always value-initialises, so each large buffer is written twice. Reserving and pushing back would not help, because all of these are filled by index. I'll switch them to a project array type from "common/large_array.h" that probably leaves new elements uninitialised on resize. `Read` then becomes a plain `resize`. I'll also check that this type still throws `std::bad_alloc`, since `ScaleToPowerOfTwo` catches it.

Signatures that name the vector type have to follow: `SwapRedBlue`, `AddStencil`, and the `PlainTable` in the tests. `SampleProfile` currently takes a `const std::vector&`. I'd rather have it take a pointer and a byte count, so it accepts either container and its tests can keep building a ramp in an ordinary vector. The existing guard stays: if there are fewer bytes than width×height×3, the profile comes back flat. A test should cover a null pointer with zero size, and a map whose dimensions claim more pixels than its buffer holds, both giving an all-zero profile.